When the CLI transmits, frame timing drifts on a busy machine because the scheduler thread competes with everything else for the CPU. I want the scheduler to ask for real-time priority where the system allows it, and to carry on normally where it doesn't. A run should also end only once every row has stopped, and it should report the combined counters of all rows.

Today the scheduler thread's run() loop goes straight into RunDue and its waits at the default policy, so any load on the machine can delay its wakes. I'll make it ask for SCHED_FIFO at priority 1, the lowest real-time level, from inside run() so the call applies to the thread itself. It's opt-in through a realtime option that defaults to false, and the outcome goes into an atomic m_realtime so callers on other threads can check whether the request took. Without CAP_SYS_NICE or an RLIMIT_RTPRIO, pthread_setschedparam fails, usually with EPERM. That isn't an error here: the thread just keeps running as it is and Realtime() reports false.

The CLI's LinkTransmitter currently waits on a single row through Counters(m_row). I'll have it wait on all rows instead, so the scheduler needs a locked Totals() method. It sums sent, unsent, confirmed, failed and skipped, treats the whole as running if any row is running, and takes the maximum failuresInARow. cycleMs and the other per-row settings stay at their defaults. With no rows, Totals() returns default counters, so done() behaves sensibly before anything starts. Tests should cover: Totals summing two rows, running staying true while either row runs, the maximum for failuresInARow, and the realtime option falling back cleanly when the process lacks privilege.